A push button in a panel file that has both a text and a keyboard shortcut loses its shortcut when a translator is installed and translates that text. The translated text appears, but the key set in the file (for example F2 on a button labelled CONNECT) no longer works. Without translation the key works. Panels loaded in a translated application should behave like untranslated ones: every button should keep the shortcut its panel file gives it, whatever its text becomes. Otherwise keyboard users lose working keys only because a language is active.

Today read_panel_file reads the panel file and runs check_xml on the bytes. check_xml confirms the root is a ui element and, as it walks the XML, records SVG pixmaps per widget name into file->svg_pictures. Then the content goes through the QUiLoader into file->top. The shortcut property passes straight to the loader, and nothing looks at it again after the widget is built.

The cause is the order in which things are applied. When a QAbstractButton gets new text, it also sets its shortcut from the mnemonic in that text, which clears the shortcut when the text has no ampersand. The loader probably applies the file's shortcut first and sets the translated text afterwards. That second step replaces F2 with an empty mnemonic. Untranslated panels seem unaffected, so the translated text is probably applied later than the plain one. It is the translation pass that wipes the key.

I could try to change the loading itself, for example by subclassing the loader or adjusting the XML. But that depends on loader internals I don't control. By the time the widget exists, the file's key is gone, so I can't recover it from the widget. The file is the one reliable source, and check_xml already walks it and tracks the enclosing widget names. So I will extend that walk. I add a type alias, Named, for the name-to-value pairs, since pictures and keys now share it. Next to in_pixmap_property I track in_shortcut_property, set when a property named shortcut opens and cleared when a property closes. When a string element opens inside such a property, I record the innermost widget name and the trimmed text. After the loader succeeds, a small keep_shortcuts step finds each named child as a QAbstractButton and calls setShortcut again. The key is parsed with QKeySequence::PortableText, because that is the form the file stores.

On edge cases, findChild searches recursively, so buttons nested in containers are found. Names that don't resolve to a button are skipped. If names repeat, only the first match is fixed. That is acceptable, since names are expected to be unique. An empty key string leads to an empty sequence, which matches what the file asked for. Non-button widgets with a shortcut property are left alone. The failure paths stay as they are: a bad file still returns UIE_BAD_FILE before any keys are applied. The check_xml signature changes, but it lives in the anonymous namespace, so read_panel_file is probably its only caller. I also need includes for QAbstractButton and QKeySequence.

The test should install a QTranslator that translates the CONNECT text in context P, for example to [CONNECT]. It loads a one-button panel with that text and a shortcut of F2, then removes the translator. It must check both that the text really is translated, so the case is actually exercised, and that the button's shortcut still reads F2.